Opening a form by name with a set of properties currently never checks the property names. A misspelt name such as "Relaod" for "Reload" is set on the form as a new dynamic property. The form never reads it, and nothing reports the mistake. Code that reaches into another form by name, to call one of its methods or to look up one of its controls, fails just as quietly. Each of these misses should be logged as an error, and tests should fail on them, so that a renamed or misspelt control, method or property shows up at once. Forms also need a way to build indexed control arrays and to look up their members.

Today `Show` sets every entry of the properties map on the widget with `setProperty` and does no checking. On a QObject, setting a name that is neither a Q_PROPERTY nor an existing dynamic property just creates a new dynamic property, so a typo succeeds and the form never sees the value. That is the cause. The fix is to refuse, before the `setProperty` call, any key the form does not already declare. "Declared" means the metaObject's `indexOfProperty` finds it, or it is already in `dynamicPropertyNames`. The second case covers properties that only the form's openers set: the form claims them by setting a default in its constructor, as the test's CountingForm does with `setProperty("Reload", false)`. Checking against a hand-kept whitelist would mean more upkeep. The meta-object is already the source of truth.

A refused key is logged through `qorErrors::LogError` with 438 and "Object doesn't support this property or method", and the source is given as `qorForms.Show(<name>)`. The loop then moves on to the next key, so the valid properties are still set and the form still shows. On top of logging, I want an optional hook that gets the form name and property. TestEnv installs one that calls `QTest::qFail`, so any misspelt property in any test fails loudly, and it clears the hook in its destructor. A test that checks the refusal itself can install its own hook after TestEnv and collect what was refused. Mode still works through `setMode`, and it also passes the check as a declared property. The test should pin that down with `{"Mode","GCC"}`.

For reaching into forms by name, `Invoke` wraps `QMetaObject::invokeMethod` with a DirectConnection and no arguments. On a null target or a failed call it logs 438 with the method name and the target's objectName, or "Nothing" when the target is null. `Control` searches with `findChildren<QWidget*>(name)`. When the index is at least 0 it matches on the widget's "index" property. A miss logs 340 "Control array element or control does not exist", adding "(i)" when an index was asked for. A header template `ControlAs` casts the result with qobject_cast. `MakeArray` gives each widget the shared objectName and sets "index" starting at `first`, which defaults to 1. Null entries still use up an index, so positions stay in step with the list.

Tests should check several things. Only the misspelt key is refused, the correct one is set, and the typo never becomes a property. Exactly one error-log entry holds the bad name. A missing control, a missing method and a null target each log once, in that order, while successful lookups log nothing. Array members are found by indices 1 to 3, and index 4 returns null.